When the settings file is read, each number is clamped on the way in: width and height to 1..16384, volumes and glow to at most 100, and run mode to at most 2. Out-of-range values should instead be kept exactly as read, with the places that use each setting coping with them. Otherwise the reader and those uses disagree about what the file holds.

Today ApplySetupLine clamps as it reads. Width and Height go through std::clamp to 1..16384. Master, Sound, Music and Glowy are capped with std::min at 100, and Run is capped at 2. So "Width=abc" becomes 1, "Master = 150" becomes 100 and "Run = 7" becomes 2. I want the reader to take Number(v) as it stands, sign dropped, and leave range handling to the users of each setting. The display change should fall back to the previous mode when a size cannot open. The options panel's first showing should snap sliders to 100, and the run-mode button should cope with any value. Those consumers need checking or adjusting in their own files.

This test table should pin the new reading. "Width=abc" gives 0 and "Height=99999" stays 99999. "Master = 150", "Music = 250", "Glowy = 150", "Run = 3" and "Run = 7" each keep their value. "Sound=-30" still gives 30. The awkward case is "Sound=-2147483648": it has no positive twin, and the expected value here is 2147483647. I should make sure Number's sign dropping handles that without overflow.